In the help browser's search results, each match is listed as "Page title: Heading", so a long page title hides the heading that actually matched. The heading should come first, with the page in brackets after it. Also, when the results list appears, it should take about a third of the width.

Today loadSections builds a single title for each Section. It is the page title alone for a page's first heading and "pageTitle: heading" for the rest. That string feeds the list items, and titleHas checks it to rank matches. Because the check runs over the whole string, a word in the page title counts as a heading hit for every section on that page. I want to store heading and pageTitle apart. headingHas should test only the heading, and a new listed() should give "Counters (The link test)", falling back to just the heading when it equals the page title. The test that matched on item text has to change too. It should check the page name kept in the item's UserRole data, not the displayed text.

The constructor sets the splitter sizes before the results pane has ever been shown. So I keep the splitter as a member, split_. In search I set sizes of a third and the rest only when the pane goes from hidden to shown, which leaves the user's own dragging alone on later searches.